When the title search picks a song from a user's own songbook, playing stops working past its first line. The player keeps reading the next lines from the built-in library and stops at the library's line count. An own song should play through to its end mark, just as a library song does.

Today runLines advances playerState.currentLine and, while it is at most libraryLineCount, fetches the next line with libraryLine. It also ends the loop once currentLine passes libraryLineCount. That is right for library songs. The title search can now fall back to the own songs, though. It then sets playerState.ownSong and makes the line numbers refer to the chosen own song, starting at 1. In that case runLines still reads library lines, so an own song would continue with the wrong text. It would also be bounded by the wrong count.

The fix is to choose the count and the source by the flag. For an own song I use ownSongLineCount() and ownSongLine, otherwise the library ones as before. I compute the count once and use it in both the fetch and the stop test, so the two cannot disagree. An alternative is to copy the own song into a library-shaped source and pass a LineSource through, but that needs wider signature changes here. The number cast to uint16_t stays as before. A test should check that an own song plays line by line past line 1, that it stops at its own last line or end mark, and that a library song plays exactly as before while the flag is false. Whether ownSong is reset before the next library search still needs a look.